A font whose first glyph is a blank .notdef does not come back with the same glyphs after it is written out as an sfnt. Readers pass over a blank glyph 0, so that glyph is lost. A blank .notdef should survive the round trip as a glyph of its own.

Today DescribeSfntFont takes glyph 0 as the font's own .notdef when it is named ".notdef" and maps to no characters. In that case it adds no blank .notdef of its own. Readers pass over a blank glyph 0, so when the source's .notdef has no ink it lands in slot 0 and vanishes on read-back, and the glyph count changes. The fix is to also require source.glyphs[0].bitmap.HasInk() before treating it as our own. A blank .notdef then stays a source glyph after the synthesized one. The synthesized .notdef has source == nullptr, so GlyphLabel has to label it ".notdef" rather than read its source.

A glyph with ink keeps the old path. The OTB parser also needs care: a zero-area bitmap must become an empty Bitmap with zero offsets, so that a blank .notdef read back compares equal. A round-trip test should write a font whose glyph 0 is a blank ".notdef" and check that the same glyphs come back. The Check helper now reports its line so a failure says which check failed.